The simulator's media command can only set now-playing fields by hand or clear them. A scripted walkthrough of the phone needs real music playing from a single command. It should take no extra arguments and should start the built-in playlist from its first track.

Today the "media" command handles two forms. "set" assigns title, artist, album, artwork and repeat/shuffle through mediaSet. "clear" resets the shared NowPlayingPlayer. Anything else presumably falls through to an error. A demo that shows the cover gestures (double-tap to toggle play/pause, swipes that change the repeat and shuffle modes, "advance 1") needs an actual playlist, not just metadata, and building that with "set" would be clumsy. So I'm adding a "play-demo" subcommand. It accepts only a bare word, and the args.size() == 1 check mirrors the one on "clear". It loads NowPlayingPlayer::builtInPlaylist() at index 0, calls setPlaying(true, false), and then posts a single change notification with postChange(). I pass false on those setters because I expect they would otherwise each post on their own, which would mean one notification per setter. I still need to check that in the player.

The usage string shown in the registration must list the new form. The SimError text for empty args still only mentions set and clear, and I may want to fix that too. A test should pin down what "media play-demo" leaves behind. The player should hold the built-in playlist, sit at track 0 and be playing, and listeners should see the change. It should also check that "media play-demo extra" does not take this path.